Two output stages each carry their own private copy of how to read one reflector's profile as the scaling left it: the radius, height and second-derivative arrays, the clamped node count, and spline sampling of a height at a radius. The listing of heights at chosen radii and the surface/object file writer define the same struct and builder separately, and the copies have already drifted, so the listing indexes the radius array directly. A fix to the node-count clamp or sampling would have to be made twice. Both stages should read a reflector's profile from one shared place.

In the listing file, an anonymous-namespace `Profile` holds spans over the radius, height and y2 arrays plus a count `n`. `profile(d, which)` fills it from `d.rays` and the design's y2 arrays. For the main reflector the count is `std::clamp(d.ray_count(), 1, kMaxRays)`. For the sub reflector it is `std::clamp(d.sub_points, 1, kMaxRays + 1)`. `height` calls `numerics::SPLINT`. The surface-file stage has a near-identical copy that also carries the object-file names and already offers `first_radius()` and `last_radius()`. The listing prints its header with `p.r[0]` and `p.r[p.n - 1]` directly instead.

I will move the shared part into a `ravost/profile.h` header exposing `Profile` and `reflector_profile(d, which)`, with `first_radius`, `last_radius` and `height`. The object-file names are specific to the surface writer, so they stay there as a separate small `ObjectNames` lookup rather than being added to the shared type. The listing then uses the accessors for its "Radius min/max" line. That line's formatting, `fields::F(..., 8, 3)`, stays as it is. Its `<algorithm>`, `<span>` and `numerics/interp.h` includes are no longer needed there.

The clamp bounds must be carried over exactly, including `kMaxRays + 1` for the sub reflector. Otherwise the listing and the surface file could silently sample different node ranges. The lower clamp of 1 keeps `n - 1` from going negative in `last_radius`. Tests should pin down that the min/max header line and the sampled heights for both reflectors come out unchanged, including when `sub_points` or the ray count falls outside the clamp range. The surface and object files should also be byte-identical for the same answers. The header's contents and its build registration still need a look.